The teacher window freezes every time its timer refreshes the class. On a network share, reading forty stations takes about a quarter of a second, so the window stutters on each tick. The timed refresh should happen off the UI thread, and the window should stay responsive. The explicit refresh after opening a lesson should still wait and show its result straight away.

Right now the timer's timeout is connected straight to Refresh, which calls watcher_->Refresh() on the GUI thread and then writes the status bar. Snapshot() returns the watcher's own snapshot, which means the window reads state that only the watcher owns. I'll keep Refresh as the waiting path, since Watch calls it and tests rely on it. The timer gets its own entry point that runs the watcher's Refresh through QtConcurrent, with a QFutureWatcher whose finished signal hands the result back on the GUI thread.

The watcher becomes a shared_ptr so the worker keeps the watcher it started with alive. The result carries that pointer, so a result from a watcher replaced in the meantime (another lesson opened) can be dropped. The window keeps its own shown_ copy of the snapshot, so Snapshot() never touches a watcher the worker may be mutating. ClassWatcher is used by one thread at a time, so Watch, Refresh and the destructor wait for any running job first, and a timer tick that lands while a job is still running is skipped instead of queued. Errors come back as a message, not a thrown exception. A test should append a log line, call the background refresh, wait until the snapshot's bill total changes, then check the count and the table cell.